Key bindings cannot name the backtick character, the key left of 1 that opens key help. Users who write "`" in a key spec get no match, so they must fall back to "oem5". The backtick should be accepted as a name for that key.

The kNamedKeys table maps textual names to virtual-key codes. It has character aliases such as ".", "-", "<", "*" and "'", plus generic names "oem1" through "oem7" and "oem102". The only name for VK_OEM_5 is "oem5", so a binding written as "`" is not resolved. I want the key left of 1, used for key help, to be nameable by its backtick character, as other punctuation keys already are. The simplest fit is one more entry mapping "`" to VK_OEM_5, with a comment saying which physical key it is.

Several names already share a code ("'" and "oem2" both give VK_OEM_2), so a second name for VK_OEM_5 follows existing practice. I still need to check how the table is searched. If some code maps a code back to a name by taking the first match, placing "`" before "oem5" could change which name it prints, so that lookup needs a look.

VK_OEM_5 is a layout-dependent code. The key left of 1 is probably VK_OEM_5 on the layout this table targets, given the "Ö" entries, but it may be a different code on others. A test should check that "`" resolves to VK_OEM_5 and that "oem5" still does.